The auth command tests, like the keychain and tray tests, currently exercise whatever secret storage the machine provides, so runs can touch the developer's real keychain or depend on the host. Each test should keep its secrets in isolated in-memory storage that does not outlive the fixture.

The AuthCommands fixture already isolates most host state. It points APPDATA and XDG_DATA_HOME at a temp folder through platform::env::Override and pins the clock with platform::clock::Override. Nothing isolates the secret store, though. Sign-in and sign-out paths that save or clear tokens probably reach the platform credential store, so results can depend on the machine and can leave entries behind. The same gap exists in the Keychain and Tray fixtures. I want a shared test_support::MemorySecrets helper in memory_secrets.hpp, used as an RAII member in the style of the env and clock overrides, so every fixture gets the same guard.

Member order matters. I place secrets after env and before clock and the backends, so it exists before any code that might store secrets runs, and destruction in reverse order tears it down after them. The helper's implementation still needs a look to confirm it redirects the real store and restores it afterwards. A test should check that a sign-in writes only to the in-memory store and that nothing carries over between tests.